When a junk location is opened in the review sheet, its contents list shows Deep Clean's earlier listing of that folder. That listing is not what the removal will actually take, which is the set of targets the review pinned when it opened. The row height also follows that listing, and once the targets are handed off as the sheet closes, the sheet no longer has them at all. An opened location in the review should list exactly the targets the review pinned, and its row should be sized by them until the sheet is gone.

Today `ReviewSheet::itemHeight` adds space for an expanded junk row through a helper, `junkBlockHeight`. The helper looks up the location and sizes it with `JunkContentsList::heightFor(state.cleanup(), location, limit)`, which reads the cleanup model's contents for that location. `judge()` also captures `state_.reviewTargets` live at the moment it runs. Those targets get cleared when they are handed to the removal as the sheet closes, so anything that reads them later sees nothing. The contents list widget, for its part, only knows the cleanup model's listing.

My plan is to copy `state.reviewTargets` into a member, `pinned_`, in the constructor, so the sheet keeps its own snapshot for as long as it lives. `judge()` will use that copy. I'll add `listed(entryID)`. It returns the pinned vector when the entry ID is in the snapshot, and otherwise falls back to the cleanup contents, keyed by the ID with its "junk:" prefix stripped. I use `min` on the lengths so a short ID can't break the substr. `itemHeight` will still require a resolvable location, but it will size the block with a new `heightFor(entries, limit)` overload on the entries pointer. Passing nullptr keeps the loading line, because `plan` already treats nullptr as loading. I'm deliberately not mutating the cleanup model with the targets: Deep Clean's own listing should stay intact for other views.

The contents list needs a matching hook. A `Pinned` callback added to its constructor lets `entries()` prefer the pinned vector, and where the sheet builds a `JunkContentsList` it should probably pass `[this, id]{ return listed(id); }`. That construction site still needs checking. A test should seed a single pinned target in `reviewTargets` while the demo listing has more than one entry. It then opens the row, clears `reviewTargets`, and checks three things: one shown line, that line's text being "gamma", and a height of row plus one line plus `kContentsBelow`.